A study can only vary a field of the engine itself. Users want to vary the dimensions of the engine's stored valve gear too, and see them everywhere a study reports, including the form's fault list, named and valued in the chosen units.

Today `TStudyForm::ListFaults` builds each fault's location by dereferencing `m_plan.Field`. It gets the key from `EngineFieldKey(*m_plan.Field, units)` and converts the value with `m_plan.Field->Quantity`. Once a study can vary a gear dimension instead, the plan carries a `GearField` and probably leaves `Field` null. The fault list would then dereference a null pointer as soon as any point produces a notice. That is an awkward place to crash, because it only shows up when something has already gone wrong in a point.

Rather than branching on which pointer is set in every reporter, I route this line through the plan's `FieldKey(units)` and `FieldQuantity()`. These pick whichever field the plan varies. The CSV columns, the JSON output and the CLI value label need the same treatment so they all name the field alike. A test should vary a gear dimension and include a point that raises a notice. It should check that the fault line shows the gear key and its value converted to the selected units, in both imperial and metric.